When the server's replies pile up for a client that reads slowly, the main loop stops reading new calls on that connection until the outgoing messages have drained. Meanwhile it polls over and over without pausing, burning CPU. Our own private bus connections have the same weakness, because each of a socket's watches is handled on its own. A connection should keep reading what arrives while messages still wait to go out, and the loop should sleep when nothing can progress. This must hold for the bus library's connections and ours alike, and the server should run on the loop that gives this behaviour.

Today `BusConnection::AddWatch` wraps every `DBusWatch` it is given in a private `SocketWatch`, a `DefaultWatch` on the watch's unix descriptor. It translates the watch's readable and writable flags into `POLLIN` and `POLLOUT`, mirrors the enabled state, and stores the wrapper as the watch's data. When the loop fires it, the wrapper calls `loop_.Woken()`, turns the poll state back into `DBUS_WATCH_*` flags and calls `dbus_watch_handle`. `RemoveWatch` hands the wrapper to `Discard`, and `ToggleWatch` sets its enabled flag to the watch's own.

The trouble is that a connection's socket carries two watches, one that reads and one that writes, and here they become two independent loop watches on the same descriptor. The server uses the library's plain `BusDispatcher`, which probably treats them the same way. While output waits, the writable watch is armed, and the pair of watches on one descriptor is what stops incoming calls from being read and keeps the poll from pausing. I have not traced exactly how the library's loop misbehaves with two entries for one descriptor. Either way, fixing only our wrapper would leave the library's own connections broken. So the fix belongs in `MainLoop`: override `add_watch` and `rem_watch` so that every watch on one descriptor is gathered into a single loop watch. That way `BusConnection` needs no wrapper of its own. It passes its `DBusWatch` through the same `add_watch` path, cast to `::DBus::Watch::Internal*`, and the `poll.h` include goes away.

`AddWatch` ignores the returned `::DBus::Watch*`, but `RemoveWatch` and `ToggleWatch` read it back through `dbus_watch_get_data`. So the per-descriptor watch's `Add` probably sets itself as the watch's data, and I need to confirm that. `RemoveWatch` then calls `rem_watch` and clears the data. `ToggleWatch` calls `toggle()` on the `::DBus::Watch`, and I need to check that this re-reads the enabled state and that the shared watch recomputes its poll flags from all its members.

On the loop side, removing a watch's member should discard the shared watch through `Discard` only when the last member goes, since the loop may be mid-pass. The descriptor map entry should be erased only if it still points at that same shared watch, in case the descriptor has since been reused. A member that has already lost its shared watch should simply be deleted. The server also has to construct `CoreData::DBus::MainLoop` in place of the library's dispatcher.

A test should fill a connection's outgoing queue toward a peer that does not read, send a call from another peer, and check that the call is still dispatched. It should also check that the loop does not spin meanwhile, that toggling the write watch on and off keeps reading intact, and that removing both watches of a socket frees its shared watch without disturbing a later connection on the same descriptor number.